When I play on the server and it is my opponent's turn, I can't prepare my reply on the board. Clicking or dragging my own pieces does nothing until the opponent's move arrives, so in fast games I lose time on every move. I want to pick my next move during the opponent's turn, by click-click, by drag, or through the promotion chooser. The chosen squares should be marked on the board. Right click or Escape should cancel the choice. The move should go to the server only when my turn comes, and only if it is legal then.

At present, a click on the board view looks at Pos.SideToMove to decide whether the piece clicked is "own". Then CanUserMove has to agree. SelectSquare offers targets from GenerateMoves, and CommitMove always calls SubmitMove. So while the opponent is to move, my pieces can't be picked up at all, and nothing could hold a chosen move even if they could. The model also has no way to say whether choosing ahead of time is allowed.

My plan is to keep the input path as it is and branch on a new CanPremove query on the board model. When it holds, the side whose pieces count as "own" becomes the opponent of the side to move, and the CanUserMove check is skipped. Targets come from a reach-based generator (PremoveReach) instead of legal moves. Legality in the current position means nothing for a move that will be played later: the c8 bishop is blocked now but may be free after White moves. A commit then stores the move in an optional Premove field on the model instead of submitting it. A second commit replaces the stored move. Right click and Escape go through a new CancelPremove, which clears the selection and the stored move. Render paints marks on both squares whenever the model holds a premove. The game object sends the premove if it is legal when the next board arrives, drops it otherwise, and forgets it when the game ends. It also refuses premoves while the engine plays or while the view is stepped back.

Some edge cases need care. The opponent's pieces must stay unselectable. Squares beyond a piece's reach must not take a move. Promotion must still open the chooser and store the piece chosen. When CanPremove is false, input should behave as before. The test model needs a PremoveAllowed switch.

The tests should start with Black as the user and White to move, and table the scripts: click-click, drag, the blocked path, replacement, both cancels, an opponent piece, an unreachable square, promotion, and the case where premove is not offered. For each script they should check the stored premove, that nothing was submitted, and that no square is left selected. A second test should sample pixel colours to confirm that the from- and to-squares change, that a neighbouring square doesn't, and that the mark goes away on cancel.